The test file for reading table files splits every readTableFile case across two parameterized suites. Successes live in one, failures in another, and each has its own struct and its own test body. Adding a case means first choosing a suite, and the shape of the inputs is duplicated. The one-gigabyte file limit is checked by a runtime test, though it is a compile-time constant. I want the successes and failures read as one table of cases, with the failure checks just as strict as now. I also want the limit checked when the build runs.

Today the file has a ReadTableFile suite of TableFileCase values with name, bytes, given separator, used separator and rows. Its ReadsTextTables body expects a Text-format file with that separator and those rows. A second suite, ReadTableFileFailure, has its own TableFileFailure struct of name, bytes and message. Its FailsClearly body calls readTableFile with no separator given, runs it through failureOf, requires that something was thrown, and requires that the text starts with the message. Both suites carry the Table prefix and name cases through testsupport::ByName. Separately, a TEST named ReadWholeFileLimit.IsOneGigabyte compares dissim::kMaxTableFileBytes with 1 << 30 at run time.

The split is bookkeeping more than substance, since both suites feed bytes to readTableFile. Another test file in the project is getting the same treatment: its ReadTextTable cases gain an optional failure text, and its separate failure suite goes away. I want this file to match, so that one pattern covers the table-reading tests.

I add a trailing `const char* failure = nullptr` to TableFileCase, meaning the start of the expected failure text. Because it defaults to null and sits last, the existing aggregate initializers for guessedSemicolon, givenSeparator, utf16Tab and empty stay as they are. The test body branches first. If failure is set, it runs readTableFile under failureOf, expects that something was thrown, expects the text to start with failure, and returns. Otherwise it does the success checks unchanged. I rename the test ReadsTextTablesOrFailsClearly so its name says both. For the failure rows I write a small `failing(name, bytes, failure)` helper that fills given and separator with 0 and rows with empty. That keeps each failure entry as short as it was, rather than spelling out meaningless placeholder fields in every row.

One thing to keep exact is the separator passed in failure cases. The old failure test passed `{}`, and the merged body passes `{c.given}` with given set to 0. I need to check that a zero char means "guess", the same as an empty argument. The guessedSemicolon and utf16Tab cases already rely on given 0 to guess, so this probably holds.

I keep the expected messages byte-for-byte. notText still expects "row 2 holds bytes that are not text: \x00\x00\x00\x00". unclosedQuote still expects "cell B1 (row 1) starts with a quote". longLine still expects "cell A1 (row 1) holds more than 1 MB of text: this is no table". The oldExcel and zipOfNoWorkbook entries keep their empty prefix, so any thrown failure passes, and their comment stays with them. I also build the binary inputs with explicit lengths, as before, so the embedded zero bytes survive.

Case names under the merged suite must not clash. The success and failure names are distinct, so ByName gives unique test names. The ReadTableFileFailure suite name disappears, so anything that filters tests by it needs a look. For the limit, a static_assert on kMaxTableFileBytes == 1 << 30 is stricter and cheaper than a runtime test, because a change to the constant now fails the build. What the merged test must pin down is that a failure case passes only when readTableFile actually throws with the given prefix, and that success cases still check format, separator and rows.